When a site's script calls the studio without a page, it begins a session that holds the studio, and nothing ends that session afterwards. The studio's own page keeps getting 409 for as long as the session lasts. Revoking the site does not end the session either, unless the site's files are also forgotten. The session should end some while after the script's last call, unless a page claims it. Revoking a site should end its session at once.

Sessions ends a session in Tick once `idle_since_` is older than `grace`. Today only `Idle()` sets that time, when no page drives. `Idle()` sets it once and never moves it, and `grace` is 5 seconds. That suits a page that has gone away. It does not suit a script that calls now and then: nothing sets the timer on its calls, and even if something did, a fixed start and a short wait would cut the session off between calls. Rather than reuse `Idle`, I'll add `Unattended(origin)`. It restarts the timer on every call and marks the session so that Tick measures it against a separate, longer `unattended_grace` (30 seconds by default). It ignores calls from an origin that isn't the running session's, and calls made while a page has claimed the session (`wanted_` set). `Begin` and `End` clear the mark, so when a page claims the session the unattended timer no longer applies.

The Bridge reports this after a call that has no page, whether or not the call returns an error, and only while no page drives. It posts the report to the host queue so that Sessions is touched on its own thread. For revoke, the callback now runs whether or not `forget=1` is given, and it passes the flag along. Sessions.Forget always ends the session, but deletes the site's folder only when the flag is set.

The unit test shortens `unattended_grace` to 100 ms. It checks that another origin's call is ignored, that a later call moves the deadline, and that the session ends after the last call. It also checks that a page's Begin keeps the session past the wait.